patlink-check does not exercise the search for older stored forms of a patient identifier. That search is the single LIKE request and the one-by-one read. A run can therefore still be refused there after the check passed. The check should send those lookups too, without drawing a generator number.

Today SummarizeLike decides whether its request draws a generator number only from plan_. It draws when a plan exists and is not unfilled, and then the increment part is definition_.generator_increment rather than 0. So a caller that only wants to test the request against the server, like TryLookups for patlink-check, has no way to keep it from drawing a number. My fix is a trailing flag, defaulting to true in the declaration so LocateOlderForm's call is unchanged. It is ANDed into the existing draw condition, so with false the increment is always 0 and the generator is only read. Adding a flag is simpler than clearing plan_ around the call.

TryLookups then needs the same columns LocateOlderForm builds, so I lift that construction into a shared helper. After that it calls SummarizeLike with false and calls RowsLike. The header comments for both need updating. A test should pin that patlink-check leaves the generator value as it was.